Building a casing from a large FE stiffness matrix reads and validates every entry, even when only a few nodes carry bearings. A NaN, infinity or asymmetry in a node without a bearing therefore rejects the whole coupling, although those entries cannot affect the result. Faults in unused nodes should be ignored, giving the same compliance as a clean matrix. Faults between bearing nodes must still be reported.

Today the constructor first reads and validates the whole FE matrix. It then gathers the rows and columns of the bearing nodes, converts them to SI, rotates them into the shaft systems and inverts them with `K.inverse()`, an LU that catches `NMatrixSingularError`. The existing test expects an asymmetry at `k(0, 7)` to give `CasingNotInvertible`. Row 0 belongs to kept node 0, but column 7 belongs to node 1, which has no bearing. So the failure probably comes from the whole-matrix check and not from anything the compliance uses. I want the finiteness and symmetry checks done while gathering the kept entries, with the stiffness matrix told to skip its up-front check. Since the kept block is symmetric and the rotation is orthogonal, I can invert with Cholesky, falling back to pivoted LDLᵀ when the matrix is symmetric but not positive definite. This is cheaper than LU and reads nothing else. The header comment and the benchmark floor need updating to match.

The test should pin down both sides. An asymmetry at `k(1, 13)` still gives `CasingNotInvertible`, and a NaN at `k(4, 4)` still gives `CasingFEDataInvalid`; both lie between kept nodes 0 and 2. Faults in nodes 1 and 4 should leave the status at `CasingOk` and the compliance exactly equal to that of a clean model. Those faults are the `(0, 7)` asymmetry, a NaN at `(25, 26)` and an infinity at `(9, 28)`. Infinity needs `<limits>`.